When a screen needs a project and -project is not given, start-up fails, even in a folder that bin/office has already adopted. The project recorded in that folder's harness file should be used instead. An explicit -project still wins, and a missing or unreadable file should give a clear error.

Today, main passes flags.project straight to client->ResolveProject whenever screen->need is needs::project. With no flag, that is an empty reference, so a user running inside an adopted folder still has to type -project. The folder is already known, since startContext carries it and -folder can point somewhere else. So the folder's .harness/harness.toml, which holds an [orvane] project entry, is the natural fallback. I read the file only when flags.project is empty, so a stale or broken file can never block an explicit -project. Reading and choosing are two separate steps. The reader returns an expected of an optional string: no file or no entry is a plain absence, and a file that cannot be read is an error. A small chooser then picks between the flag and the file, and it reports either a reference or a message that main passes to fail. Keeping that logic out of main means it can be tested.

The edge cases are all separate outcomes. A file with no project key ends in the usual "no project given: use -project <id or urlKey>" message. A harness.toml that is a folder gives "cannot read the folder's project: …". A project ID the control plane does not know still fails inside ResolveProject, with "no project matches". The tests should run the tree screen with -dump in the home folder and in a -folder subfolder. They should show that -project overrides a bad file, and that each failure prints its exact stderr text and exits with status 1. The new reader and chooser probably belong in a harnessfile header under tui/local.